Texts that come from outside the program reach the terminal and the GUI log as raw bytes. Port names, USB bridge descriptions, firmware file names and paths, the product name and version in version.json, and baud values can all hold escape sequences or line breaks. Today those bytes can recolour or hide output, retitle the window, or fake lines such as a "Found ESP device" message. Every such text should be shown with its control characters visibly escaped, and printable Unicode such as emoji, accents and NBSP left alone. The exact values must still reach esptool unchanged, so that flashing keeps working.

Right now the flash run puts outside strings straight into its own messages. Failure details join the probed port names into "- port: reason" lines. The firmware resolver builds "Selected firmware not found: " and "Expected either" messages from the path and file name. The GUI logs "Selected firmware: " with the picked path. The version.json name and version go into the mode line. None of these are filtered, so an ESC in a port name or a stray "\n" in a USB description passes through to the user's terminal as a control sequence or as an extra line.

I want one helper in its own header, shown_text, that each display site calls. Cleaning the values when they are read in would be wrong, because esptool needs the real port and the real firmware path. If a port name holding "\x1b[8m" were cleaned first, esptool would be sent to a device that doesn't exist. So the escaping belongs only where a string goes into text that a person reads. Arguments to the child process keep the raw value. The test checks this split directly: lines from our output carry the escaped port and file path, and lines for esptool calls carry the raw ones.

The escaping rules need care. C0 bytes get readable forms where one exists, so \t, \n and \r show as \t, \n and \r. The others, NUL included, become \xNN, and DEL (0x7f) becomes \x7f. C1 controls arrive in UTF-8 as two bytes, so I have to decode them, then show them as \u0080 through \u009f. The \u009b case matters because it acts as a CSI on some terminals. NBSP (U+00A0) sits just past that range and must be kept as it is, as must emoji and accented letters. A backslash that is already in the input stays as a plain backslash. I accept that this is ambiguous, since the aim is to make control bytes visible, not to build an encoding that can be reversed. Embedded NULs mean the helper has to take a std::string with an explicit length.

Other call sites need the helper too. These are the "Flashing utility not found" message built from esptool_location_description, the baud value in "esptool said (baud …)" and in the "Attempts" list, the joined port names in the summary, and the GUI firmware log. It is probably worth checking the remaining places that print esptool-derived or configuration-derived text as well. The esptool output lines that are quoted back to the user may be handled elsewhere and still need a look.

Two tests pin this down. The unit test covers plain text passing through untouched, each class of C0 character plus DEL, and C1 escaping with NBSP kept. The whole-run test uses a hostile port and description, a second port whose description tries to fake a found-device line, a DEL in the firmware name, and OSC and CR characters in version.json. It checks that the listing, mode line and progress lines are escaped while the esptool invocations stay byte-for-byte the same.